Replying to a caller in auto-reply mode is slower than it needs to be. The duplicate check reads whole log rows when it only needs to know whether a match exists. WSJT-X is kept waiting on a status update before the reply goes out. The reply should go out as soon as possible.

In decodeMessage, a caller that is not in the park log gets an automatic reply when autoReply is on. Before that, inParkLog runs "SELECT *" against mLog in the "memory" database. It fetches every column of the first matching row, but the result is only used as a yes/no, and a failed query still counts as not found. Asking for "SELECT 1 ... LIMIT 1" gives the same answer without pulling the row data and lets SQLite stop at the first match. Then setQsoStatus(2) runs before replyQso(data). WSJT-X is waiting on the reply, while the status label only needs to show the state eventually. So I send the reply first and update the status afterwards.

Nothing else in this path depends on the order, as far as I can tell. I should still check whether setQsoStatus touches anything that replyQso reads. A test should confirm that inParkLog still returns true for a logged call, false for an unknown one and false when the query fails. It should also confirm that the duplicate prompt still takes priority over auto-reply.